The server class is still called TServer, and the request context still exposes Pascal-case members such as Path, Params and DocDir. The rest of the code uses plain names and snake_case, so these stand out and make the code harder to read and grep consistently. The server class should be called Server, and request members should use lower-case names (path, params, doc_dir), everywhere they are used. Behaviour must not change.

The forms header declares TServer forward and takes it by reference in AnswerRecordForm, AnswerUnsavedRecordForm, AnswerTablePage, FormsPageStart and FormsTitleRow. Its comment on the unsaved form also refers to request.Params. The folder-viewer headers and their sources do the same with TServer, and they read request.Path and request.DocDir. Since the class and the context members are being renamed to Server, path, params and doc_dir, every forward declaration, signature and member access has to follow in the same step. Otherwise the headers declare a class that no longer exists and the sources stop compiling. I'm renaming rather than adding an alias. An alias would keep two names alive and defeat the point of the cleanup.

The change is mechanical. Function names, parameter order and default arguments such as extra_rows stay as they are. Comments that cite a member by its code name, like request.Params, get updated too, so they don't mislead. The plain-prose mentions of Path and DocDir in comments can probably stay, though they are worth a second look. I'll grep the whole tree for TServer, .Path, .Params and .DocDir, including tests, to catch callers outside these files. Beyond a clean build, the existing form, table and folder-page tests should still produce identical HTML. That pins down that nothing but names moved.